When a pager's logbook is emptied or moves on, a new event can have the same bytes at the same position as one already stored. Today that event is silently dropped as a duplicate, so real history is lost. Callers that know these are new events need a way to keep them.

Right now addEvents runs each event through an INSERT OR IGNORE keyed on the identity. Any row whose identity is already stored counts as not added and is skipped. That is correct when a second read or program stores the same event again. It is wrong when the pager's record says the logbook was emptied or moved on, because then an equal identity belongs to another event. The storage layer can't tell these cases apart, so the caller has to say which one it is. I'll add a parameter to addEvents that defaults to the current same-event behaviour, so existing callers don't change.

In the another-event case, a rejected insert is retried under the identity with "#2", "#3" and so on appended, until a row lands. Suffixing keeps the identity unique without a schema change. The device-event replacement of log-file lines probably still needs a look, to check that suffixed identities don't disturb it. Callers that read the pager's record need updating to pass the new mode. Tests should pin down three things: in same-event mode a repeated event adds nothing; in another-event mode the same event stored twice and then three times ends up as identity, identity#2 and identity#3; and the added count includes the suffixed rows.